Writing a picture file reports failure only as a sentence in a string, and an empty string means success. A caller that wants to tell one kind of failure from another, such as a wildcard in the name, a read-only target or a full disk, has nothing to go on except the wording. The file-writing code beneath has already moved to reporting failures with an error number and a message. Picture writing should report the same way, so that callers can act on the kind of failure and still show the same message as before.

Both WritePictureFile overloads return std::string today. They first check the name with RefuseWildcards, then call file.Create, and finally return whatever file.Commit gives back. Each check compares against an empty string. The TextFileWriter layer below now returns Result: the read-only refusal carries EROFS, and system errors go through SystemFailure with the errno of the failing call. The string tests here no longer match what Create and Commit hand back. The picture writer is the place where the kind of failure would get lost.

I am changing the two WritePictureFile overloads and RefuseWildcards to return Result, and testing `!refused` and `!created` in place of `.empty()`. The header declaration changes with them and includes the result header, and its comment drops the note about an empty string meaning success. Create's and Commit's results pass through untouched, so the error number from below reaches the caller unchanged. The wildcard refusal is the writer's own decision, so it has no errno from the system. I give it EINVAL, because the name itself is the bad argument, and keep the message word for word. While I am here, Name reads through KeywordOf instead of indexing KeywordTable, since the keyword table has become a constexpr array ordered by KeywordIndex. I probably need to confirm that KeywordOf exists and returns the entry for an index.

Every caller that tests the returned string for emptiness or prints it has to move to the Result interface. I still need to find each of those callers. A test should check several things. A path containing * or ? is refused with EINVAL and the old message, and no file is created. A read-only target passes EROFS through. A successful write returns a Result that tests true. Writing over an existing file still leaves the earlier contents whole when the write fails.